The filter headers and tests don't follow one consistent layout. Template heads sit on their own line, single-statement `if` guards wrap their `return`/`continue` onto a second line, and some inline members run well past the line length the rest of the code keeps to. The same constructs look different from file to file, which makes reviews noisy. I want the Chebyshev header and its sibling family headers (Bessel, Legendre, Elliptic, the first-order designs) and the reference tests brought to one uniform style. The code's behaviour and public interface must stay exactly the same.

The Chebyshev header defines four class templates in `chebyshev_detail` (`LowPassBase`, `HighPassBase`, `BandPassBase`, `BandStopBase`), each parameterised on a prototype. It also has shelf bases whose `Prepare` guards its inputs before calling `m_proto.Make`. At the end, `ChebyshevI` and `ChebyshevII` each expose seven `OrderOf` aliases. Every `template <...>` sits on its own line above its `class` or `using`. Each early-exit guard, such as the `Valid`/`ValidR` checks in `Setup` and the finiteness checks in `Prepare`, puts `return false;` on its own indented line. That makes the fourteen alias declarations twenty-eight lines, and the guards read as two-line blocks with no braces.

The sibling headers have the same shape: Bessel, Legendre, Elliptic, and the first-order designs with their `BandShelf1Base::SetupWidth` declaration. They also have the opposite problem. Several convenience overloads, like `Setup(order, sampleRate, cutoffFrequency)` forwarding to `m_solver` or `m_work`, are written as one long line that overruns the column width the rest of the code uses. The inconsistency runs both ways: short constructs are broken up and long ones are crammed together. The fix is to settle on one set of rules and apply them everywhere, probably through the formatter settings, rather than hand-editing a few spots.

The rules I'm aiming for are these. Template heads join the declaration they introduce when it fits. A short `if` with a single simple statement stays on one line. Anything over the column limit breaks, and an inline function body that doesn't fit moves onto its own lines inside braces. Short members that do fit, like `ValidR` or the `BandPassBase` constructor, stay as they are. A lambda's opening brace should go on its own line after a trailing return type, as in `DesignFor` in the reference test. I'd rather change the formatter configuration than reflow by hand, so future edits stay consistent and a format check can enforce it. The alternative is to adopt the existing layout as the standard and only fix the overlong one-liners. That would leave the alias blocks and guards as verbose as they are now, and it's the split template heads that make the alias tables hard to scan.

Edge cases are about keeping meaning, not about layout. Joining `if (...) return false;` onto one line must not attach an `else` or a following statement differently. None of these guards has an `else`, so control flow is unchanged. Joining the template heads doesn't change anything either, because the alias targets and template parameters stay character-for-character the same. A few lines get longer after joining, such as the `ShelfBase::Prepare` guard and the `SetupWidth` declaration. They need to stay within the chosen limit, or the formatter will just break them again elsewhere.

Beyond this header, the same pass has to cover every file the formatter touches. That means the other family headers and the test sources, including the `LoadFamilies` loop's `continue` guard and the `make` lambda. Otherwise the codebase stays half-converted. Any CI format check or editor configuration probably needs a look too, so it reads the same settings.

A test should show that nothing changed except whitespace. Everything should build cleanly, and the existing reference-response tests should pass unchanged against the same coefficients. Running the formatter a second time should produce no further edits, which shows the layout is stable and not dependent on who ran it.